The report pane opens any file, however large, and reads all of it into memory. A huge or sparse file can exhaust memory, and running out of memory while opening or saving throws an exception that ends the program. Wanted: files over 8 MB are refused with a message that names the file's size and the limit. Running out of memory during an open or a save should become an ordinary "内存不足" failure that leaves the pane text, its encoding and the file on disk unchanged.

Today ReadReportFile creates the file if it is missing and then calls ReadTextFile, which reads everything into a string. After that it converts the text to LF and sets the encoding. WriteReportFile converts to CRLF, appends a final "\r\n" and calls SaveTextFile. Neither function has a size bound. Neither catches std::bad_alloc, so an allocation failure in ReadTextFile, ToLf, ToCrLf or the string append escapes as an exception. The lower layer is gaining a size limit parameter on ReadTextFile, which refuses by st_size before reading and also guards while reading. I thread a sizeLimit argument through ReadReportFile, probably defaulting to kReportFileSizeLimit (8 MB) in the header. A file exactly at the limit still opens.

For memory, I don't put try/catch in every function. I wrap each body in a helper, FailingWhenOutOfMemory, that runs the lambda and turns bad_alloc into a failed TextFileResult with the reason "内存不足". On a read, paneText and encoding are assigned only at the end, so a throw leaves them untouched. On a save, the failure happens before or inside SaveTextFile, and oldContentKept should hold. I still need to confirm what that flag defaults to on the helper's failure path. Tests pin down three things: a 200 MB sparse file is refused with the exact message, a file at the limit opens, and in a memory-starved child both calls fail with "内存不足" while the file on disk stays the same.